The Excel export test sets up its crew data in a way the real program does not. It hangs a crew list directly on the outbound LH400 flight. The export, however, probably looks crews up through the rotation store for the month. So the crew assertions in the table test may pass for the wrong reason, or fail once the export relies only on the store.

The fixture should give the export its crews the same way the application does: two members on LH400 and none on any other leg. The test should keep checking that crews stay with their rotation. It should also build without compiler warnings.

Today the fixture builds a TCrewList in SetUp with a CP (Muster, Max, position 1, with hire and birth dates) and an FO (Beispiel, position 2). It attaches that list to the outbound leg with hin->SetCrewListe. The store member is the plain tarv::test::FakeUmlaufStore, which probably hands out no crew at all. The export, as far as I can tell, asks the store for a flight's crew through MonthCrewlist, which takes three flight pointers with the flight itself in the middle. If so, the crew list on the item is never consulted. The test "TablesKeepShiftsLegsAndCrewsWithTheirRotation" then either checks nothing real or depends on a fallback I don't want to rely on. I still need to confirm the exact lookup path in the exporter.

The simplest faithful fix is a small subclass of the fake store, local to this test file, that overrides MonthCrewlist. I'd rather not extend the shared FakeUmlaufStore, because other tests use it and expect an empty crew. The override returns a fresh list for every call, since it hands over a unique_ptr. The list stays empty unless the middle flight's FlugNr equals "LH400". In that case it contains the same two members as before, so the expected values in the assertions do not move.

One detail is that the neighbouring flight arguments may be null. The override ignores them, so that case cannot break it. The middle argument I dereference without a check; that is acceptable only if the exporter always passes a real flight, which I should confirm. A separate list per call matters because the exporter may ask more than once per leg, and each caller owns and frees what it gets. The fixture's store member changes type to the new subclass. The SetCrewListe call and its list go away, so nothing is left behind that could hide a broken lookup.

EncodeDate is now used inside the class, outside the fixture. Its header may only have arrived indirectly before, so I add an explicit include of CommonUtils.h. I still need to check that this header really declares EncodeDate.

While in the test I also brace the `if (i < 2)` that guards an EXPECT_EQ. The gtest macro expands to its own if/else, and an unbraced outer if around it draws a dangling-else warning. The braces change no behaviour.

The test should pin down two things. The crew table holds exactly the LH400 crew, with both members in their positions and their data. The return leg LH401 and the layover days get no crew, because the store answers with an empty list for them. If the exporter ever went back to reading crews from the flight item, this test would now notice. The rest of the test, the shifts, the legs and their briefing times, stays as it is.